When the info block is drawn in a font wider than the one its layout was sized for, such as Tahoma replaced by a wider bold face, the elapsed and total times no longer fit the time box and lose their leftmost digits. Both times should always appear in full. In a wide font the time box, including its fill, should grow to the left as far as needed, but never past the text area's left edge. The title and status line should end where the time box now begins. With a font that already fits, the layout should stay exactly as it is.

Today `PaintTime` and `PaintStatusArea` both use `state.areas.timeBox` from the layout without change. The box is filled with the block colour, and each time is drawn against its right edge and clipped to the box. In the test fixture the box is 33 pixels wide. "03:05" at 6 pixels a character is 30 pixels and fits. At 9 pixels a character it is 45, so the clip drops its left digits. The title and status line are cut at the same fixed box. The cause is that the box width is set by the layout, while the text width depends on the actual font.

My fix is to measure both strings on the canvas at paint time. If the wider of the two exceeds the layout box, the box's left edge moves left to `right - width`. Top, right and bottom stay where they are. The left edge never goes past the text area's left edge, which the huge-font case puts at `infoBlock.left + 8`. I could instead change `state.areas.timeBox` itself or shrink the font. Shrinking fights the user's font choice. Changing the box in the layout does not work, because the layout cannot know the font's metrics, and `state` is passed as const to both paint functions. So the widened box has to be worked out when painting. It also has to be the same rectangle in both paths, or a time-only repaint would leave parts of a wider earlier paint on screen. I plan to put the calculation in one internal helper that both functions call, and I will update the header comments to match.

Edge cases come next. The wider of the two texts decides the width. Once the elapsed time reaches 100 minutes it has more characters than the length string: 6000 seconds becomes a six-character "100:00", 54 pixels at 9 a character, so the box must follow it. While the synthesizer is idle the top text is the length, so measuring the texts that are actually drawn covers that case too. When the clamp takes effect, the title and status area shrinks to nothing. That is acceptable, but the cut must still land at the box's left edge and must not underflow in a way that draws the title anyway.

`PaintStatusArea` has to cut the title and status line at the widened left edge instead of the layout's. `PaintTime` needs the same widened box for its fill and clip. The canvas state restore and the `force`/`lastShownSeconds` gating do not change.

Tests should use a fixed-width canvas. With 9-pixel characters I expect six ops: block, title, status, fill, and two times. The fill's top, right and bottom should match the layout box, and its left should be at `right - 45`, or at `right - 54` for 6000 seconds. Each time's cell should sit inside the fill, and both texts should end at or before the fill's left edge. A 60-pixel font should clamp the fill to `block.left + 8` and leave the title an empty width. A time-only `PaintTime` repaint should fill the same widened rectangle. Finally, the default 6-pixel font should keep the fill equal to `timeBox` and the title ending at `infoBlock.right - 44`.